The update check reads two things from the update server into memory in one piece: the update descriptor and the release notes it points to. Nothing bounds how large either may be. A misconfigured or misbehaving server could send an arbitrarily large body, and the program would store it and then read all of it. Each fetch should refuse a body far larger than such a file ever is. A refused descriptor should count as a failed check. Refused release notes should show the usual "Mislukt: " line in the notification box, and no temporary file should be left behind.

Both fetches go through FetchToTempFile. It creates a temporary file, points HttpClient1 at a TFileReceiveStream on it, sets the URL and calls Get(). On an EHttpException the release-notes box gets the "Mislukt: " line. On success the callback reads the file, through ReadProfileString for the descriptor and ReadTextFileAsUtf8 for the readme. Nothing limits how many bytes land in that file, and both callbacks read the whole file.

The HTTP client is gaining a MaxBodySize member. It is an int64_t, negative by default, meaning no limit. A body longer than the limit fails the request before it is stored. The natural fix is to give FetchToTempFile a maxBytes parameter and set HttpClient1.MaxBodySize from it before Get(). Each caller passes its own cap. I could instead check the file size after the download, but that still writes the whole body to disk first. Enforcing the limit in the client stops the transfer early and reuses the existing failure path, so no new error handling is needed in this file. The limits belong here as named constants with a short comment on why they exist. I'll use 1 MiB for the descriptor, which normally holds a few hundred bytes, and 2 MiB for release notes, which run a few pages.

One edge case is a descriptor that begins validly but runs past the limit. It must not be read at all, rather than partly parsed, so the version check sees nothing and the flow falls through to asking about the website. Another is that HttpClient1 is shared across the two fetches. Setting MaxBodySize on every call prevents a stale value from leaking between them. It is probably worth checking whether anything else that uses this client expects the default of no limit.

A test should cover both cases. First, a descriptor of "Version=9.1" followed by more than a megabyte of filler should produce no notification, and only the website question should be asked. Second, release notes one byte over 2 MiB should still produce the notification, with Readme reading "Mislukt: 404 Response larger than 2097152 bytes". In both cases the temporary folder should end up empty.